When text sent over the Windows-1250 connection has a lone surrogate, the error message probably quotes it together with the character after it, such as „\uD800b“. That points the user at the wrong text. The message should quote only the character that the connection cannot carry.

A character the connection cannot carry is already a DbError, and the message quotes it in „…“. The existing test checks only the outcome: "aŋ" throws and "Šščř" encodes to the expected bytes. I expect the conversion to treat a high surrogate as the start of a pair without checking that a low surrogate follows. A lone 0xD800 then takes the next UTF-16 unit with it into the quoted text. I still need to confirm this in toWin1250. The fix should join two units only when a high surrogate is followed by a low one. Otherwise it should quote the single unit. Valid pairs still need to be quoted whole, or emoji would be split in half.

Edge cases are a high surrogate at the end of the string and a lone low surrogate. Both should be quoted alone. The test should build "a", then QChar(0xD800), then "b", and expect a DbError. The message should contain exactly „, the surrogate, and “, so it fails if the "b" is quoted with it. It should also fail if no error is thrown.